The logic that reads a surface's appearance — its own if it has one, otherwise the part's — lives privately inside the part scene creator. Other code that walks part surfaces cannot use it without copying it. Make the lookup available next to the part-surface collection, so every caller resolves surface appearance the same way.

Right now readSurfaceProps sits in an anonymous namespace in the scene creator's source. It resets props to the defaults and looks up the ProESurface wrapper through ProEObject::getObject with a ProEObjectKey built from the surface. If a wrapper exists, it sets the part on it and returns true when the wrapper's getProps succeeds. Otherwise it resets to the defaults again, fills in the part's props, and returns false. The scene creator is being split into smaller pieces (face arrays, tessellation, texture checks). This lookup belongs beside collectPartSurfaces, because both deal with a part's surfaces.

I'm moving the function unchanged into PartSurfaces so callers get the same behaviour. Its declaration goes in the header, and the source gains includes for Appearances.h (setDefaultProps), ProEObject.h and ProESurface.h. I keep the second setDefaultProps call, because a failed getProps may have partly written props before the part fills them in. The scene creator then includes PartSurfaces.h and drops its local copy. A test should confirm that a surface with its own appearance returns true with those props, and that a surface without one returns false with the part's props and nothing left over from earlier.